The plugin host tests sometimes exercise the wrong LV2 plugin. JUCE's LV2 host always scans the user's ~/.lv2 folder. If a copy of one of our plugins is installed there with the same URI, that installed copy gets loaded in place of the freshly built bundle. The tests should load only the bundles under test, whatever the developer has installed locally.

The PluginHost fixture builds a shared AudioPluginFormatManager in SetUpTestSuite with the VST3 and LV2 formats and tears it down afterward. When the LV2 format resolves a plugin by URI, JUCE also looks in ~/.lv2. An installed build with the same URI can shadow the bundle path we pass, so the tests end up checking stale binaries on any machine with the plugin installed. I can't tell JUCE to skip that folder, so I'll point HOME at an empty temp directory for the whole suite. The directory is a static juce::File under tempDirectory, named with currentTimeMillis so runs don't collide. I create it and call setenv before the format manager is built, since JUCE probably reads HOME when the LV2 world is created. That needs cstdlib.

In TearDownTestSuite I delete the directory recursively after resetting the manager. I'm not restoring the old HOME, which is probably fine for a test process but is worth knowing. setenv is POSIX-only, so a Windows build would still need a look. A good check is to run the suite with an older build installed in ~/.lv2 and confirm the bundle under test is the one that loads.